The main window's header comment is out of date. It still says the open project will come "later", and it lists "the project hooks" among what TfrmMain.cpp holds. Readers rely on this map of the code, so it should describe the window as it is now.

The header opens by saying the main window owns the settings, the recent-projects list and "(later) the open project". The window now owns the open project, so "(later)" is wrong. The split-by-area list also credits TfrmMain.cpp with "the project hooks" as well as the window events and the error handler. That file will no longer carry them, so that entry should end at the error handler. Where the project code lives now still needs a check before I say anything more specific. I leave the other entries as they are: the menus, the tool area and the pages files.

This is comment-only, so no test covers it directly. It sits beside the status bar work, where long texts such as a project path are shortened with "…" on screen and shown whole in the tool tip. The tests there already check the tool tip and that PanelText returns the whole text. The header only needs to stay truthful about ownership and where code lives.